Today, when Bolvera cannot take the lock on its data folder, it always assumes another copy is already open and offers to switch to that window. This is misleading when the real cause is that the folder cannot be written to, is full, or is not a folder at all. It also means a lock file left behind with no readable owner, for example after a crash or a full disk, blocks the folder forever. The user should get an accurate message for each case, and an old ownerless lock should stop blocking the program.

Right now `Cerrojo::toma()` is just `tryLock(0)` on `bolvera.lock` in the data folder. The stale lock time is set to 0 on purpose, because an update can run for minutes and a lock should only go stale when its holder dies, not because it is old. The call returns only a bool, so `main` can only read a failure as "already open". The `QLockFile` error that tells a held lock apart from a permission error or any other failure is thrown away.

The second problem follows from that stale time of 0. When the lock file exists but holds no usable owner, meaning `getLockInfo` fails or gives no positive pid, Qt has no dead process to detect and no age limit to apply, so the file stays in the way for good. I want to treat such a file as ownerless only after it has sat unchanged for a fixed number of seconds. A lock with a real pid keeps Qt's own liveness check, and a freshly created file that a starting program has not finished writing is left alone. A last-modified time in the future gives a negative `secsTo` and never counts as old, which is the cautious result.

Removal has to be serialized. If two programs both decide the file is ownerless, the slower one could delete the lock the faster one has just taken. I take a separate `.rmlock` lock first and check ownerlessness again while holding it, and only then call `removeStaleLockFile` and retry. The `.rmlock` lock is released when it goes out of scope.

After that, `toma()` records a reason: held, no permission, or anything else. `motivo()` turns the reason into text, reusing `ocupado()` and the shared permission wording from `errores`. The lock name moves into `ficheros::cerrojo` so the cleanup list and the code that refuses to export over program files know about it. The header needs the enum, `fallo()`, the stored path and the age constant. `main` shows a critical message for any failure other than held, and keeps the "go to that window" question for a held lock. Tests should check four things: a live lock held elsewhere reports held; an unwritable folder reports no permission; a plain file given as the folder reports the other reason; and a garbage lock file is taken once it is old enough but not while it is fresh.